Header comments across the benchmark code describe thrown errors by bare numbers, such as "code 18", "code 6", "code 16" and "code 4". Readers then have to look the numbers up. These comments should name the symbolic error constants from kova/error.h, so the documentation is readable and easy to search.

In this header, the comment on the context constructor says that with no connection every request expires at the next poll with code 18. The comment on send_api_message says a reply of an unexpected type throws code 6. Other headers use the same bare numbers. The tests, on the other hand, compare against KOVA_ERROR_BAD_STATE and KOVA_ERROR_INVALID_VALUE. Going by the names the tests check in the matching cases, I take 18 to be BAD_STATE and 6 to be INVALID_VALUE. I still need to confirm both against kova/error.h, along with 16 for NOT_FOUND and 4 for NOT_SUPPORTED in the device header, before I rename anything.

I am leaving code 9 in the send time-out triple as it is for now. No other comment in this set uses it, so I cannot be sure which constant it maps to; it needs checking in kova/error.h. Only comments change here, so behaviour stays the same. A test cannot check a comment, but the existing tests that assert these constants already pin down the codes the comments name.